The frame benchmarks only measure the start particle count and the largest count the window accepts without asking. Nothing shows how a frame or the drawing alone scales once a user confirms a bigger swarm, so we cannot judge whether those counts stay usable. Please also measure at two larger particle counts.

BM_Frame times one frame without its pause: a simulation step plus drawing every particle into the back buffer. It reports an fps counter as a rate of iterations. BM_RenderOnly times dlg.Render() alone, so the drawing's share of a frame can be told apart. Both run at Arg(67) and Arg(350), which the header comment names as the start count and the largest count accepted without a question. Counts above that are allowed after the user confirms, but nothing measures them. Any slowdown past that threshold, whether in the step or in the drawing, stays invisible.

I will add Arg(1000) and Arg(2000) to both registrations. Keeping the two sets of arguments the same lets the render-only time be subtracted from the frame time at every count. Extending the existing registrations is simpler than writing a separate large-count benchmark. Whether the dialog actually accepts 1000 and 2000 particles still needs a look, probably at the confirmation limit in SwarmParams. The header comment has to be updated to mention the two larger counts. The kMicrosecond unit still fits, since larger counts only make each iteration longer.